Order entry still handles money as floating-point numbers. Running totals, signed amounts and deposits with fractional parts can drift slightly when they are discounted, compared or written to the database. Discount rates are accepted only after a float round-trip. Order, booking and viewing states and the host category are string literals, and the same literals are repeated in the reservation and catalogue services.

Saving also re-checks the form it was given, so the same validation runs twice. I want amounts to be exact, the shared vocabulary defined in one place, and a save to accept only an order that has already passed the checks.

Today `OrderEntryAmounts::signedAmount` and `unpaidAmount` parse through `parseNumber` into `double`, do the arithmetic in floating point and format the result back with `formatNumber`, and `readAmounts` also parses through `parseNumber` into `double`. The discount rate goes the same way: it is parsed as a double, and `std::floor` is used to reject non-integers before the value is cast to `int`. With values like 598.5 and 0.25 this gives results whose digits depend on binary rounding, not on the currency. I want a money value type that parses, compares, checks for zero, formats with `toString` and converts with `sqlValue`. I also want a dedicated discount-rate parser that yields an integer, so the floor test disappears. The 1 to 100 bounds stay as they are. A fractional rate should probably be refused by that parser, but I need to confirm it does.

The negative checks become comparisons against a default-constructed (zero) amount, and the zero-deposit check uses `isZero`. A reservation writes a zero amount into 定金 instead of `0.0`. `writeEffectiveOrderRows` and the `::signedAmount` and `::unpaidAmount` helpers in the order amounts code must take and return the new type. That code, and the catalogue `OrderingService`, which keeps a unit price on each line, have to change in step.

The state strings '预定', '生效' and '未查看', the `HostMark` constant and the hand-built `likeNoCase` on 服务分类 are duplicated across this service, the reservation service and the catalogue. I am moving them into one shared vocabulary header. States are bound as query parameters instead of being inlined into the SQL, which also covers the update that sends refused bookings back to tentative.

The half-day slot is the subtle part. `takesAfternoonSlot` uses `hour() > 12`, so a 12:30 ceremony counts as morning. The replacement must keep that rule, and the name I choose should state it plainly. The morning and afternoon counts become bound values instead of spliced `'0'`/`'1'` literals. I should check the column types to make sure the bound counts store the same way the quoted strings did.

The double validation is a design smell. `saveReservation` and `saveEffective` each normalise the form and call `validate`. They then call `readAmounts` again and dereference the result without checking it, relying on `validate` having already checked it. I could simply check `amounts` a second time. Instead I prefer to have `validate` return a checked order carrying the normalised form, the save kind and the parsed amounts. A single `save` then dispatches on the kind. This way an unvalidated form cannot reach the database, and the amounts are parsed exactly once. For this to work, `Amounts` has to move out of the .cpp file into the header. The window code that currently calls the two save functions directly also has to move to validate-then-save, and that code still needs a look.

For tests, the fixture needs a helper that mirrors the window: validate, return the error if there is one, otherwise save. The existing reservation and effective-save cases can then run through that helper unchanged. The "fractions" row of the amount table has to be re-pinned to whatever exact money arithmetic yields for 598.5, 199.5, 95 and 0.25. I would also add a fractional discount rate, expecting `DiscountNotValid`, and a noon ceremony time, expecting the morning count, to lock down the edges.